The archive page shows entry dates and times, in the list, the detail header and the "Archiveintrag vom … gelöscht." log line, through a different conversion than the one the archive uses to store them. Entries with dates far from the present can come out wrong, so the page can disagree with the stored text. The displayed day and clock time should always match the stored local time, whatever the year.

Today `FormatArchiveTime` turns a `TArchiveTime` into whole seconds and calls `localtime_r` directly. If that fails it falls back to the epoch. The page does not use it. It calls `ArchiveDateText`, which takes a `TDateTime`, casts it to milliseconds and hands it to `QDateTime`. Passing `e.Zeit` there probably converts the seconds-based time to a finer clock first, likely nanoseconds. A time outside that clock's range then overflows before Qt ever sees it. Even within range, the two paths can disagree, because one uses Qt's local time rules and the other uses the C library's.

I'll move the `localtime_r` step into a small helper in an anonymous namespace and keep the epoch fallback. `FormatArchiveTime` and two new formatters will share it: a "dd.mm.yyyy" day text and an "hh:nn" or "hh:nn:ss" clock text chosen by a flag. That way the page and the stored text cannot drift apart. The year goes through `tm_year + 1900L`, so a year with more than four digits prints in full. The callers in the delegate and in `TArchivePage` switch over, and the delete message no longer needs the QString round-trip. After that, `ArchiveDateText` and the `QDateTime` include can go, but its declaration and any other callers still need checking. Tests should use a time beyond the nanosecond range and check that the day text is right. They should also check that day and clock agree with `FormatArchiveTime`, that the seconds appear only when asked for, and that fields are zero-padded.